When input ends before any window has been shown, the program still creates an empty gndfit.ini in the working directory. With no window there is no position worth saving, so a run like that should leave no new file behind. An existing file may still be read.

Today PositionFile::open tries its modes in order: read-write, then create with "w+b", then read-only. Any run that opens the position file therefore creates gndfit.ini if it is missing. That happens even when input ends at once and there is no window position to read or keep, and the program test confirms it by expecting an empty file to exist. I want a second entry point, open_existing, that only tries "rb". An existing file can still be read, but nothing is created. Both entry points share one private open_with_modes that takes the mode list, so the refusal of an already-open number and the path separator handling stay in one place.

The caller that opens the file before a window exists probably needs to switch to open_existing. Which path reaches it on empty input still needs a look. The test should pin down that after an empty run gndfit.ini does not exist.